The profile reader still calls the run over many systems "Multi", while the rest of the program now calls it the list run: the scheduler includes run/list.h and sets state.list. Having two names for one mode makes the code and its tests harder to follow. The enumerator, its comments and every caller, including the logon-profile tests and the fuzz harness, should use the list name. The behaviour must not change: a list run still marks a faulty system as failed and carries on, and a single run still throws a numbered error.

Today ProfileRun has two values, Single and Multi. In store_password and check_logon_parameters, Multi means a faulty password or a failed parameter check sets system_error and returns. Single means a failed parameter check throws NumberedError. The header comment also talks about the "multi-system run". Meanwhile the scheduler in run_in_children has moved to run/list.h and state.list, so only the profile code and its callers still say "multi". I am renaming the enumerator rather than adding an alias next to it, because an alias would keep both names alive, which is the problem I want to remove.

The rename touches several places. There is the enum and its two comments in the header, and the two comparisons in the profile reader. Among the callers, the scheduler passes the value to read_logon_profile and the fuzz harness loops over both values. Then there are the logon-profile tests: LongLineIsSplitAtTheLimit and MultiRunMarksAndKeepsEarlierValues. I keep the test name MultiRunMarksAndKeepsEarlierValues, because renaming it is not needed for the build and might upset any filters that select tests by name.

The tests should still pin down the same behaviour under the new name. In a list run, an over-long line leaves Client empty. A complete profile leaves the mark clear. A second profile with a bad password sets the mark but keeps the earlier "secret" and still takes the new Gwhost. An empty Password entry empties the password, and the later check then sets the mark. Since only the name changes, these expectations should stay exactly as they are.